The table describing how a joined outdoor map places its 3 x 3 neighbourhood of 21 x 21 tile areas is private to one source file. Other code, such as the map window, needs the same placement data. It should be one shared, documented definition, not a copy.

Right now kPlacement sits in an anonymous namespace in this file. Each of its nine rows gives a map offset, a source position, a width and height, and a window position. Nothing outside the file can use it. SMapWindow deals with joined maps, so it needs the same numbers. Copying the table would let the two copies drift apart. I am moving it into SMapWindow as a static constexpr member and writing out what the eight columns mean, which the old comment did not do. kBlockSlot is used only here, so it stays in the anonymous namespace.

In this file, every use of kPlacement now has to resolve through SMapWindow. That works directly if the code is inside SMapWindow's members; otherwise each use needs qualifying, and I still need to check which case applies. The values do not change. A test should check that the nine slots together tile the 35 x 35 window exactly once: a 7-wide edge, the 21-tile centre, then a 7-wide edge, in each direction.